Pointing the tool at a directory instead of a test-pattern or fault-info file does not give a clean error. On some systems the folder opens and reading starts on nothing. Every input file the tool reads should refuse directories the same way and report "Can't open file".

Right now read_vec and read_faults call fopen(path, "rt") directly and only check for nullptr. On systems where fopen succeeds on a folder, vecfile is non-null. Parsing then starts on a stream that holds no lines, and the user gets a confusing downstream error instead of "Can't open file". The Read class in another file already handles this: it fstat's the stream and closes it if it is a directory. read_ag has the same gap as read_vec and read_faults. I don't want to copy that stat block into three more places. So I'm moving it into one helper, OpenInput in a shared infile.h, that returns nullptr for directories.

Every caller keeps its existing nullptr check and error message, so the behaviour for missing files is unchanged. Read drops its inline check and its sys/stat.h include. I'll probably grep for any remaining fopen on input paths. A test should pass a directory to each reader and expect the open error rather than a parse failure.